The calculator's user-variable and user-function lists can be changed and then lost when the window closes, because nothing records whether the list differs from its file. It should be possible to ask a page whether it has unsaved edits and to save it to its own file from outside the page, for example when closing. Saving to a file chosen through Save As should go through the same check as the other save paths.

Right now TUserVarsPage keeps only the model and the host. Save(FileName) writes through FModel.SaveFile and shows an error if that fails. Nothing tracks whether the list differs from what was last loaded or saved. The window closing probably needs to know this, so I want a flag on the page. AddUserVariable and a delete that actually removes a row set it. A successful Save or LoadUserVariables clears it. A public Unsaved() reads it, and a public SaveToOwnFile() saves to FHost.UserVarFile() the way the Save button does. btSaveClick then just calls SaveToOwnFile.

Save also gains an Agreed argument. A file picked in the Save As dialog was already confirmed there, so that path passes true and the own-file path passes false. The write goes through the shared SaveListLines rule for TFileList::UserVariables instead of calling the model's writer directly. TUserFuncsPage gets the same treatment so the two pages stay alike. Tests should check that the flag is set after an add or a real delete, that it is cleared after a save or load, that it stays set when the save fails, and that Save As passes the agreement.